When a LaTeX formula in the editor fails to typeset, it stays as its placeholder. The user gets no visible sign that the formula is broken and cannot see which source failed. A failed formula should instead show its source as an error picture, at the text size the editor had when the formula was queued. Saving the document must still write the formula's source unchanged, just as it does for a formula that typeset.

Today the batch callback that applies typeset results checks `entry.image.isNull()` and returns `Outcome::Lower`. Because of that, a formula that failed never reaches `insertFormulaImage`. Its placeholder stays, and the placeholder is what holds the source for saving. The user sees no error. I want a failed formula to go through the same insertion path as a good one, with a picture built by `silk::MMathRenderer::errorImage` from the LaTeX source. That picture carries the source the way any formula picture does, so the save path does not change. If even the error picture comes out null, I keep the `Outcome::Lower` fallback.

The error picture has to match the surrounding text, so it needs the pixel size the typesetting used. At present that size is a local in `RenderFormula` that goes straight to `queueTask` and is then lost. The job captured in the callback does not have it. I could recompute it from the editor's font when the result arrives, but the font may have changed by then. I would rather record it once, when the job is queued. So `FormulaJob` gets a `size` field that defaults to 0. `RenderFormula` copies the job, fills in the size, and captures the copy in the callback. `MTheme::scale()` is read again at apply time, which matches how the renderer is called.

For tests, I want to cover three things. First, a deliberately invalid formula ends up as a picture in place of the placeholder. Second, saving that document writes back the exact original LaTeX. Third, the error picture is sized from the font size captured when the job was queued. I also need to check what `errorImage` does with a size of 0, in case some job path never sets the size.